Order papers and other printouts have no shared way to show when they were made. Each paper needs a readable stamp: the system's short date followed by the time with seconds, or the time alone. It should look the same on every paper and screen.

Right now this file has only the round-trip pair, dateTimeLiteral and parseDateTimeLiteral, built on the fixed kLiteralFormat. That format is meant for storing a value and reading it back, not for a person to read. The new order-paper printing wants a header line giving the tab, the output and the time, so I am adding two display helpers next to the literal ones. The date part follows QLocale::system() in ShortFormat, so it matches the machine's own habits. The time part is fixed to "HH:mm:ss" rather than the locale's short time, because the short time can drop the seconds or switch to 12-hour.

dateTimeDisplay builds its result from timeDisplay, so both always print the same time. The date part needs the <QLocale> include. The declarations belong in the header before either definition, since dateTimeDisplay calls timeDisplay before it is defined in this file. One edge case: an invalid QDateTime probably gives empty pieces, which leaves a lone space. A test should check that timeDisplay gives 20:15:03 for a known time. It should also check that dateTimeDisplay equals the system short date, one space, and then that time.